Receipt printers need a way to control the blank paper fed ahead of a slip's first printed line. Today, with the bottom crop on, every page loses its foot, so a multi-page slip closes up the gaps between its pages. There is also no setting that trims the blank at the top of a slip. I want a TopMargin choice, in millimetres, that trims only the top of each slip and keeps the document's spacing between pages. It must also work on pages turned by 180 degrees. Separately, a real queue job on the shipped roll PPD that carries print-color-mode, cpi or lpi must print exactly as a plain job and exit cleanly.

With CropEdgeBottom at -1, each page's blank foot is cut. On a cut-per-job receipt whose pages each have 40 blank rows above two ink blocks and 60 below, that leaves 40 rows between pages, and the slip still starts with those 40 blank rows. The new TopMargin keyword is meant to change that. It trims the blank above a slip's first ink down to the margin, and within the slip it gives back the feet the crop took. Pages then sit 60 + 40 = 100 rows apart, and only the slip's last foot is trimmed. A value of -1, or no keyword at all, must leave today's output untouched.

I want to check the output at the level of rows, not commands, because feeds, bands and cuts may be arranged differently while the paper looks the same. My plan is to parse the ESC/POS stream and stack the rows of every raster image. For each row I record whether it holds any ink, then reduce that to runs of blank rows: the run before the first ink, the runs between ink, and the run after the last. Where two ink stretches touch, there is no zero-length run, so with a cut per page the last block of one page merges with the first block of the next. That makes the per-page expectation 0, 60, 60, 60, 0.

These cases matter most. With the keyword absent or at -1, the runs stay at today's 40/60 pattern. A margin of 0 removes all the blank above the first ink. A margin of 2 given by the job leaves 16 rows, since these heads print 8 rows per millimetre. A margin of 10 mm is larger than the 40 blank rows there, so nothing is added and the page's own spacing stays. With no cut the whole job is one slip and should match the cut-per-job case. With a cut per page, every page is its own slip and gets its top trimmed. The job-option case also shows that the job's choice overrides the PPD default.

Rotation needs its own check. Turned by 180 degrees, CropEdgeTop acts on what becomes the page's foot. The margin must then apply to the turned page's top, which has 150 blank rows above ink rows that were 30 to 49 before turning. Between the two pages the 30 cropped rows come back on top of the second page's 150, giving 180. I expect 8, 180, 0 for a 1 mm margin.

The second concern is the shipped roll PPD under a real queue. CUPS adds print-color-mode, and the text preset adds cpi and lpi. These make the filter look up the PPD's presets, and that path probably leaves memory behind or otherwise differs from a plain run. A sanitizer build would fail on a leak. The test runs the 58 mm PPD plainly, then runs it with "print-color-mode=monochrome cpi=17 lpi=8" and with "print-color-mode=color print-quality=4". Each run must exit with status 0 and produce byte-identical output. To pass job options, RunShipped needs an optional options string that becomes the filter arguments, with a default so existing callers are unchanged.

Elsewhere, the settings reader has to look up TopMargin, which comes after the head-width attribute in the keyword trace that the settings tests count. The filter's crop and slip logic needs a look to see where slip boundaries are known, since that is where the margin and the give-back of feet have to happen.